Our scripted test device has no way to make the input-queue count fail after a successful read. So we cannot check that bytes already pulled out of the driver still reach the client and OnRxBuf before an error such as ENODEV is reported. We want a test that pins this down.

The scripted serial device used in tests can already fail writes and reads through WriteError and ReadError. It cannot simulate a device that disappears partway through a data step, after a read has returned bytes. Right now TScriptedSerialDevice::Read returns ReadError when that is set and otherwise forwards to TPosixSerialDevice::Read, and InputQueued is never overridden. I want the failure to fire only once a read has actually returned data. If it were a fixed queue error, it would probably break before any bytes moved, and that case is not the one I care about.

My plan is to add QueueErrorAfterRead and a HasRead flag to TLineScript. In Read, set HasRead under the script lock only when the call returns 0 and got > 0. Then override InputQueued so it returns the configured error once HasRead is set, and falls back to the base otherwise. The test should write "hello" to the pty with ENODEV configured. It should expect the client data first, then the rxbuf entry, then "Error retrieving statistics (19), No such device", in that order.